Scripted editor sessions cannot exercise printing. When a script presses the print button ("Печать") on a window, there is no printer behind the session to answer the print dialog, and nothing of the printed table reaches the script's output. We want a script's print to be accepted as if the user pressed OK. The table should appear in the output as readable lines so tests can check it. Callers should also be able to send the same table on to a real destination such as a PDF file, and learn if that fails.

ScenarioRunner already gives the session a scripted dialogs object, ScriptDialogs, which answers questions and file dialogs and writes each answer to the output. Printing goes through a TablePrinter on the session (m_session.printer), and the runner never sets one. So I'll add a nested ScriptPrinter in the same style. It is forward-declared in the header, owned through a unique_ptr, and built before m_session so that the constructor can point m_session.printer at it. The header only needs a forward declaration of PrintTable. The source file includes PrintTable.h.

The printer writes the column headings, then each row, as "print: " lines with the cells joined by " | ". I keep the output as text so scripts can compare it like any other line. Writing a real file is left to an optional setPrintSink callback with the signature bool(const PrintTable&). If no sink is set, print returns true. If a sink is set, its result is returned, and the sink reports its own failure, so the runner adds no message of its own. A test should check the heading line and row lines, that the print counts as a success when there is no sink, and that a false from the sink comes back as a failed print.